The two batch root policies, dividing and estimating, each keep their own copy of two pieces of logic. One is the test for whether a double lies within a few ulps of a float rounding midpoint. The other is the loop that walks the points in blocks of whole vectors, then single vectors, then a padded partial tail. The copies differ in detail, and the estimating one adds bit patterns in signed integers, where wrapping is not well defined. I want each piece written once and shared by both policies, with their results unchanged, so a fix to either reaches both.

In the dividing policy, near_float_tie builds its own window test. It bit-casts the value to signed 64-bit lanes and masks the low 29 bits. It subtracts 2^28 − kTieWindow and keeps lanes where the offset is above −1 and below 2·kTieWindow + 1. That result is OR-ed with the nonzero-subnormal check. shade_all then runs its own three-stage loop. It shades two whole vectors per step so their divisions overlap, then single vectors, then hands the remainder to shade_tail with a lambda that calls shade_vector at offset 0 on the padded copy. The estimating policy has the same window arithmetic and the same block/single/tail structure, only with its own block size.

The cost is duplication that has already drifted. The shared header is the natural home for both pieces. I will add a window test there, near_float_midpoint, that does the add in unsigned lanes, masks to 29 bits, and compares against 2w + 1. Since (bits + 2^28 + w) mod 2^29 ≤ 2w is the same set as my current offset check, near_float_tie can call it with kTieWindow and keep its subnormal term. The estimating side can fall back on the same function when it has no mask registers. I will also add a loop, shade_blocks<K>, that takes a policy object exposing shade<K>(points, surface, first, valid, out).

I could keep a lambda-based loop per file, or pass shade_vector as a callback. A small policy struct fits better, because the estimating policy really shades K vectors in lockstep through estimate_block<..., K>, while mine shades them one after another. So my Shading struct holds wide_light, a reference to the light and the check flag, and its shade<K> loops k from 0 to K, calling shade_vector at first + k·lanes. shade_all shrinks to building that struct, with check still set only for Flavour::pow when batch_tie_check() holds, and calling shade_blocks<2>. That keeps the pairing and its overlap. Holding the light by reference is fine, since the struct lives only for the duration of shade_all.

Edge cases sit in both pieces. For the window, negative values carry the sign bit, and values whose low bits are near 2^29 − 1 carry into the higher fraction bits when shifted. Masking after the add discards both, but only if the add is unsigned, which is the point of doing it that way. The FLT_MAX-to-infinity boundary has the same 2^28 pattern and must stay flagged. For the loop, `valid` is a whole vector whenever K > 1 and counts real points only for the single-vector calls, which is where the tail lands. I still need to check that shade_blocks' tail path calls shade<1> with first 0 on the padded copy, as my lambda does now.

Tests should pin the window at its edges. Low bits of exactly 2^28 ± kTieWindow must be flagged, ±(kTieWindow + 1) must not, and negative twins and the FLT_MAX boundary must behave the same. Shading results should be bit-identical to the present output for counts of 0, fewer than one vector, exactly two vectors, and two vectors plus one plus a partial. Both flavours and both diffuse settings should be covered, so the block, single and tail stages are each exercised.